When the pointer moves quickly from one button onto a neighbouring one and clicks at once, the click sometimes reaches the button the pointer just left. mpv sends the key-binding message for the click right away, but it reports the "mouse-pos" change later, so the toolkit still has the old position when it dispatches the press. A press should always land on whatever is under the pointer at the moment of the press, whether or not the move was reported before the click. This needs a test that covers both orders.

Today, window_pointer records a move as pending_x/pending_y and sets FRAME_POINTER. window_frame_step later passes that position to the toolkit. When a button message comes through window_key_binding, it sets the modifiers and calls toolkit_button immediately, so the toolkit hit-tests against the last position applied in a frame step. If the click message overtakes the "mouse-pos" notification, or arrives while a reported move is still waiting for the frame step, the press goes to the old region.

The fix is to bring the pointer up to date just before toolkit_button for BUTTON input. First I ask the host directly for mouse-pos/x and mouse-pos/y as INT64. If both reads succeed, that is the most current value. I store it as pointer_x/pointer_y, work out pending relative to gui_x/gui_y, and set FRAME_POINTER. If the host can't answer, I fall back to whatever move is still pending. In either case I call toolkit_pointer_motion when FRAME_POINTER is set and then clear the flag, so the following frame step doesn't replay an older position over the one just applied. I considered only flushing the pending move, but that doesn't help when mpv hasn't queued the move yet. Reading only from the host would fail whenever the property read fails.

The test uses two adjacent regions, left {0,0,20,30} and right {20,0,20,30}, with the pointer resting at (5,5) after a frame step. It then presses at (30,5) in three situations: the move is reported but the host has no position, the host knows the position but no move was reported, and both. In every case exactly the right button's press must fire. Resetting the fake host between cases keeps a stale mouse-pos from carrying over into the next case.